The spool-file header offers three ways to write a spool file: a single-file publish that raises, a single-file write that also flushes the directory, and a batch publish that never raises. The documentation is spread across them and each refers to the others. If the single-file paths no longer serve the program, they are extra surface that has to be kept in step with the batch behaviour. The goal is one documented way to publish spool files, with tests still covering the same write guarantees. Other helpers that have also fallen out of use should go too.

Today `PublishSpoolFile` builds a `StagedFile` and calls its `Publish`, which flushes the file and returns its final name. `WriteSpoolFile` calls that and then `FlushSpoolDirectory`. If only the directory flush fails, the file is left in place for the replay and the error is still raised. `PublishSpoolFiles` does the real work for a packet. It writes every file and starts its way to disk, flushes them all, then names them all. It never raises and puts each failure into `SpoolWritten::error`. The header describes the naming and atomicity rules on `PublishSpoolFile` and only says "PublishSpoolFile for each file" on the batch, so the single-file function holds the contract text.

I want the batch to be the only publish entry point. The single-file pair seems to be used only by tests now, and I still need a search to confirm that before I delete them. `StagedFile::Publish` exists only for `PublishSpoolFile`, so it goes as well, and `Flush` stays. The full contract moves onto `PublishSpoolFiles`: the temporary name without the extension, the "-1", "-2" suffixes instead of replacing a file, creating a missing directory durably, and the note that names outlive a power cut only after `FlushSpoolDirectory`. The only wording change is "never raises, the reason goes in `error`, nothing left behind", where it used to say it raises `std::system_error`. I could keep `PublishSpoolFile` as a thin wrapper over the batch, but two spellings of one contract is exactly what I am getting rid of.

The tests still need a convenient one-file write that raises. I will give them a small helper in the test support code. It calls `PublishSpoolFiles` with one write, then `FlushSpoolDirectory`, and throws if the result has an error. The batch reports failures only as a string, so the helper can throw `std::runtime_error` but not a `std::system_error` with a code. The test for a write cut short therefore checks that the message contains `std::strerror(EFBIG)` rather than checking `e.code()`. The impossible-directory test still checks that "file/2DC06B63.dd8" appears in the message. That pins down that the batch error text carries both the errno text and the path. The helper should keep the old behaviour of leaving the file when only the directory flush fails.

While I am in this code, `FirstSpoolFile` and `RecordTypeByName` also look unused and can go. I need to check for callers first. With `RecordTypeByName` gone, its header no longer needs `<optional>`. The spool-file test swaps `<system_error>` for `<cstring>` and `<stdexcept>` to match the new exception checks.